In the sidebar, the "Add new layout" button takes keyboard focus when clicked. After that, pressing Space presses the button again instead of pausing the video. Keyboard users also cannot see when the sidebar buttons have focus. The buttons should stay reachable with Tab and show a clear focus mark, and a mouse click should leave keyboard focus where it was.

Right now m_addLayout is a plain QPushButton and keeps Qt's default focus policy, so a click gives it focus. Space then goes to the button and adds another layout, when the user expects it to pause. The style sheet also has no :focus rule for #hideButton or #addLayoutButton, so tabbing onto either one shows nothing. The other panels used Qt::NoFocus on their buttons, which keeps clicks from stealing focus but also takes the buttons out of the Tab order. I don't want that. I'll use Qt::TabFocus, as the toolbar, info panel and control panels now do, so Tab still reaches the button and a click doesn't.

For the focus mark I'll use the light blue already used by #searchEdit:focus, with a 1px border on #hideButton and a 2px border on #addLayoutButton. Both buttons normally have border: none, so I need to check that the new border doesn't shift or resize them. I still need to look at the hide button's own focus policy. A test should check three things: clicking the add button leaves focusWidget() unchanged, Tab reaches it, and Space adds a layout only when the button got focus through Tab.